Saving a preset, and taking a snapshot during verify, writes first to a temporary file beside the target under a randomly picked name, but nothing reserves that name. When several rooms are verified side by side, all of them put their snapshot files in the same temporary folder. Two runs can pick the same name and write over each other's file, so one room may read back another room's preset. Each save and snapshot should get a temporary file that is its own. If none can be had, the command should fail with a clear "cannot write" error.

Today `Session::save` calls `freshNameBeside`, which builds a name of the form "." + filename + ".ctl-" + a number from `std::random_device` modulo 1000000. The name is only computed; nothing creates the file or checks that it is free. `snapshot` makes its temporary name in the shared temp folder the same way, then saves to it and reads it back. Two room processes running at once can draw the same number. One save dialog then writes over the other's file, the `replaceFile` or the read-back picks up the wrong contents, and the cleanup `fs::remove` of one run deletes the other's file. Relying on `random_device` also assumes it works on every platform.

I want a helper, `claimFreshFile` in a small `ctl/fresh_file.h`, that reserves a name beside a target by creating the file exclusively and retrying on a clash. It returns an optional path and sets a reason when it gives up. A bigger random range would only make a clash rarer, and a fixed per-room name would need the room to be known here. Creating the file exclusively is the only way the name is really owned by this run. The helper belongs in its own file because save and snapshot both need it, and probably other writers will too.

In `save`, if the claim fails I return `Status::FileFailed` with "cannot write <path>: <why>" before touching the program. Otherwise I hand the claimed path to the dialog as before. The `why` string is reused for `saveError_` and the replace error. Because the file now already exists when the program's save runs, I need to check that its save overwrites an existing file without asking. In `snapshot`, the claim writes its reason straight into `error`. The save then claims its own fresh file beside the snapshot file and replaces it, and the snapshot file is removed at the end on every path, as now.

Tests should cover these points. Two claims beside one target give two distinct files, and both exist. A claim in a folder that cannot be written to makes `save` return `FileFailed` with the "cannot write" text. After a failed save, no temporary file is left behind.